The "&Configuracion Completa" button in the setup wizard and in the advanced editor is supposed to take the user back to the full settings form, which loads its values again. What the user had typed on that form must not be thrown away silently. The wanted behaviour is this. If nothing was changed, the user goes straight back with no question. If there are unsaved edits, "Desea salir sin grabar?" is asked. Sí discards them and the form shows the stored values. No leaves them as typed, so Aceptar can still save them. If the program started in a mode that never showed the settings form, nothing is asked.

The end-of-program suite runs scripted sessions with the FinDelPrograma fixture. Each session clicks buttons, types into fields, answers message boxes and checks which forms are present. It then expects the program to end with code zero and no stray messages. For some entries a value of PAIS is expected to be stored at the end, and an optional SQL statement seeds the configuration table first. The wizard and the advanced editor each have a CmdModoBasico button ("&Configuracion Completa") that goes back to the settings form. I need to check how that button treats edits already on the form.

The risk comes from the reload. Going back reloads the settings form from storage, so anything typed there and not yet accepted is lost, unless the code asks first. Asking every time is wrong too, because it bothers the user when there is nothing to lose. It is also wrong when the form was never shown, as when the program starts straight in advanced mode or in the wizard with "A". I plan to compare the form's current values with what it last loaded. The question is asked only when they differ, and only when the form was actually shown. A plain "dirty" flag set on any keystroke is simpler, but I think comparing values fits better, because typing a value and then restoring it should not count as a change. I still need to look at how the form tracks its loaded state.

The answers need exact meanings. Sí closes the wizard or editor, and the settings form shows the stored ARGENTINA again. Aceptar then stores nothing new. No keeps the wizard or editor open, and the form keeps URUGUAY. Closing the wizard and pressing Aceptar on the form then stores URUGUAY. The advanced editor also needs a No followed by a Sí in the same session. That proves No does not leave any half-done state that breaks the next attempt.

Edge cases. First, no change at all: CmdModoBasico closes the wizard or editor at once, no question appears, and typing afterwards and accepting stores the value. Second, starting with INICIAMODOAVANZADO_ADMIN set to SI: the settings form has never been shown, so its first appearance must not ask anything. Third, starting with "A": the user goes from the wizard to the form once without a question, edits the form, opens the wizard again, and goes back. Now the question must appear, because the form was shown and edited in between.

Both the wizard's handler and the advanced editor's handler need the same check, probably shared rather than copied. The support/con-pantalla build runs the same scripts, so the behaviour must not depend on whether a screen is present. The message text must match "Desea salir sin grabar?" exactly, so the script's "responder" step can answer it.

The tests should pin each branch to what it does to storage. That means checking the PAIS value shown after the answer with "ver" and the value stored after Aceptar. They should check with "ausente" and "esperar" whether the wizard or editor is still open. They should also make sure that no unexpected message box appears, since a box that nobody answers would make the end-of-program check fail.